The rainfall procedures of the runoff window (decoding the arrangement, reading the depth-duration table, building the average, synthetic or storm-file storm, and totalling the rain) all read and write one large shared runoff state. Nothing says which fields each one needs or fills, so they are hard to test alone and easy to break when that state changes. The rainfall procedures should take their inputs and return their results as explicit values. Every storm, failure message and partial update a run sees today must stay the same, including what a failed run leaves behind.

Today every procedure in this header works through a RunoffState. decodeArrangement sets arrangeClass and arrangePeak as small integers. readDepthDurationTable recreates durTable and depthTable and sets nTable. averageStorm and syntheticStorm read udur and the table and fill stormDur, stormDepth, nSize, nRain and rainStep. parseStormFile parses the text, replaces udur and the constant loss per step, and edits the window's fields, all in one step. readStormFile and buildRainfall pass the whole state and report success as a bool. Reading a signature says nothing about which of those fields it uses, and a test has to build a full state to check a single storm.

The cause is that RunoffState is a grab bag shared by the compute run, losses, unit graph, report, routing and chart. Since the state struct is giving way to smaller value types (a Storm, LossInputs, a RainArrangement with a RainSource and a PeakPlacement), the rainfall code should follow. The simplest route the code suggests is to keep the void functions and pass narrower structs by reference. That still hides what each function produces. Instead I want the pure parts to return values. decodeArrangement returns an arrangement from the text and the previous peak. readDepthDurationTable returns a table of durations, depths and a row count. averageStorm and syntheticStorm return a Storm. arrangeStorm keeps its low-level reference parameters but takes a PeakPlacement instead of a bare int16, so the named constants for the peaks can go.

Storm files get split into four parts. Parsing line 2 (count, step, separator) becomes one piece, the data rows another, and the window update (emptied table boxes, the step shown in hours, the name in txtTile2) a third. The dialog part becomes chooseStormFile, which returns the text and path or nothing. That way the parsing can be tested without fields or dialogs. buildRainfall then returns an optional Rainfall holding the storm and the constant loss per step, with nothing meaning the dialog was closed. It needs the loss inputs passed in because the per-step loss depends on the storm's step.

The awkward edge is partial state on failure. Today a short or malformed storm file leaves udur replaced, since the header was read before the failure. A uniform storm sets nRain before its series are made. I don't want a failed run to see different values than before, so I keep those early writes explicit in a small RainRun passed by reference. Its step in hours is set once the header is known, and its rain-step count is set as soon as the storm knows it. I also need to keep these behaviours: other combo text stays synthetic with the previous peak; an areal factor of 0 or an empty box counts as 1; the first zero depth ends the table; and a negative step count in the header is a failure. syntheticStorm takes the table by copy because arrangeStorm may set the duration-0 depth, and the caller's table should not change underneath it.

The total becomes totalRainIn over steps 1..steps. A sum beyond the single range is reported as "Overflow" rather than silently stored, and buildRainfall documents the same. Elsewhere, the compute run that called these with the state needs rewiring, and so does anything that read rainTotal, nRain, nSize or the old arrangeClass and arrangePeak. Those call sites still need a look. The header also needs optional.

Tests should pin down the following. The exact arrangement texts, and that other text keeps the previous peak. Storm step counts and increments for each peak placement, with rainIn[0] zero. That the run's rain-step count matches the storm's steps. The duration-0 depth that the synthetic storm sets. The header's choice of separator and its rejection of a negative count. That a failing storm file still leaves the run's step updated. And the Overflow failure for an oversized total.